The task detail dialog has four problems. Restoring it after minimising reloads the task and throws away whatever was typed. A reminder set for a time that falls in a daylight-saving gap, such as 02:30 on the day clocks go forward, is not stored as that date and time of day. With word wrap off, the comment box's scroll bars come and go with the text; they should always be shown. And when a loaded comment is already over 255 characters, typing deletes existing text. Only what the user just typed or pasted should be trimmed.

`showEvent` calls `FormShow` on every show, and `FormShow` fills the controls from the task being edited. When the window is restored from being minimised, the window system sends a spontaneous show event, so the form is filled again and the user's unsaved edits are lost. Only programmatic shows should reload. Checking `event->spontaneous()` separates the two cases without any extra state.

`ChosenReminderTime` builds a local `QDateTime` from the date and time editors and hands it to `DateTimeToNumber`. A time that does not exist locally, like 02:30 in a spring-forward gap, is probably shifted or made invalid by that conversion, so the stored number is not what the user picked. The reminder is really a day number plus a fraction of a day, so I compute it directly: days from 1899-12-30 plus milliseconds since midnight divided by 86400000. Day numbers before the epoch count the time of day away from zero, so 1899-12-29 at 06:00 must come out as -1.25, not -0.75. That means subtracting the fraction when the day count is negative. A test should set TZ to Europe/Berlin, call tzset, and restore both afterwards. It should check 2025-03-30 02:30 against 45746 plus 2.5/24, and the pre-epoch case against -1.25.

`ApplyWordWrap` sets both scroll bars to as-needed when wrap is off. They should be always on in that mode, and the word-wrap test should check both policies.

The real bug is in `LimitDescLength`. Today it takes the whole text length minus `MaxTextChars` and removes that many characters before the cursor, or from the end if the cursor is too near the start. A comment that was loaded longer than the limit gets its line breaks back on load, so that can happen. Then every keystroke removes old text, and typing at the start removes characters from the end, so old text is lost even though the user's own input lands. Working out what to remove from `textChanged` alone cannot separate new text from old. I need the last edit's position, removed count and added count, so I connect to the document's `contentsChange` before connecting to `textChanged`, and keep those numbers in a small member struct.

In `LimitDescLength` I take the length as the document's `characterCount()` minus one, leaving out the final paragraph separator. The length before the edit is that minus added plus removed. The excess is the length minus the larger of the limit and the earlier length, capped at the number of characters added. So text that was already there never counts against the user, and an edit that only removes text or shrinks the comment does nothing. The excess is cut from the tail of the inserted range, ending at position plus added, with signals blocked, and that cursor is set on the box. This keeps the start of a paste and leaves the caret right after what was kept.

Needed alongside: the two text includes, the struct in the header, and a test. The test loads a comment of 126 "a," pairs plus "xyz" in edit mode, checks that the loaded text is over 255 characters, types "Q" at the start, and expects the text unchanged. The existing test that trims a paste at 254 or 255 characters should still pass.